The accessibility tests, and several screen and helper sources beside them, are out of line with the project's formatting rules. Lines are wrapped where they would fit on one line. One long line runs past the limit. A braced string list is padded into hand-aligned columns, and a stray blank line sits before a closing brace. Running the formatter rewrites these files, so any formatting check stays red and unrelated diffs pick up this noise. The wanted outcome is that the formatter leaves these files untouched, while every test and every screen behaves exactly as before.

The accessibility test file works as it is; its problem is layout only. Several expectations, such as the `EXPECT_EQ` on `lblOperation(0)` and the one on the first `List1` item after compiling, are split across two lines even though they fit within the column limit. The same holds for the `listing` declaration in the selected-text test. Inside `MarksAreDescribedInWords`, an empty line sits right before the closing brace. The lambda table in `AnyChangeOfABoxIsWhatTheRunUses` breaks its "accessible value" and "paste" entries in places the formatter would not choose. The tab-order table for `frmAssembler` pads its string literals into aligned columns by hand. The formatter will not keep that padding.

The cause is probably code written or edited by hand without the formatter being run afterwards. The fix is to let the formatter decide every break. I will not argue with it line by line, and I will not add suppression comments. Either alternative would leave these files as exceptions that the next edit trips over again. For the test file, that means joining the lines that fit and dropping the blank line. It also means re-flowing the `form2`, `frmCompile` and `frmAssembler` entries of the tab-order table so the screen pointer and the list each start where the formatter wants them.

The same formatter pass touches other sources, and one of them needs more than whitespace. In `FrmAssembler::setKeyboardAccess`, the `order` list uses the same hand-aligned two-row braced initializer. Reformatting it in place would either keep the odd alignment or produce a hard-to-read wrap. Instead, I will keep the first eight widgets in the braced initializer and append `m_list1`, `help`, `m_text2`, `m_text3` and `m_txtExecAddress` with `<<`. The resulting sequence is identical, and the existing appends of `m_txtOpe`, `m_txtEffectAddress` and `m_txtRegister` follow as before. The other changes are pure re-wraps: the `makeStateBox` call for `txtExecAddress`, the `setTabOrderChain` call in `Form1::build`, the `takeEdits` lambda, the clamped `end` in the label text interface, and the `luminance` sum.

The main edge case is tab order. The only change that is more than whitespace touches a list that defines keyboard navigation, so the element order must match exactly, including `help` coming after `m_list1` and before `m_text2`. The test's expected list for `frmAssembler` must likewise keep its eighteen leading names in the same order, followed by the generated rest. Re-flowing a `QStringList` sum must not move `rpnRun` relative to its neighbours. In `form2` and `frmCompile` it stays between the leading inputs and the trailing commands.

String literals with Japanese text, such as "演算子 0", "メモリ 001A" and "実行アドレスの値", must survive unchanged. They are compared exactly, and a joined line must not alter their bytes. The lambdas in the box-editing table must keep their captures and bodies. Only their line breaks move.

No new test is needed. The existing suite is the check: `TabOrderOfEveryScreen` pins the keyboard order that the `order` rewrite must preserve. `EveryControlHasItsOwnNameAndEveryLabelReadsWhatItShows`, `MarksAreDescribedInWords`, `TheListingLineOfTheNextInstructionIsTheSelectedText` and `AnyChangeOfABoxIsWhatTheRunUses` should pass untouched in meaning. After the edit, running the formatter over these files should produce no further changes. That is the real acceptance condition, together with a green test run.